The engine throughput benchmarks report a single "x real time" figure for the no-effects song. That figure mixes the cost of the 16 fake plug-ins with the host's own work, such as mixing, scheduling and buffer handling. When the number moves, we cannot tell whether the host got faster or slower or whether the plug-ins did. We want the summary to show, separately, how much CPU the plug-ins take per callback and what the host-only real-time factor is for the no-effects case. Then host regressions and improvements are visible without plug-in noise.

RunThroughput builds a BusySong, drives callbacks of 2 * kCallbackFrames interleaved int16 samples, measures thread CPU seconds with ThreadCpuSeconds, and records audioSeconds / seconds as "x real time". That total includes every processReplacing call into the fake plug-ins, so the host's share cannot be read off it. The natural fix is to measure the plug-ins alone under the same call pattern the engine uses and subtract that from the full run.

I'll add a separate benchmark that builds a BusySong(false). For each callback it runs kBlocksPerCallback blocks of kBlockFrames, and in each block it calls every plugin's processReplacing in place on a pair of float buffers. It divides the CPU time by the callback count and stores the result in a file-level pluginSecondsPerCallback, which is 0 until measured. The buffers are passed as both input and output, which is probably close enough to how the engine feeds them. DoNotOptimize keeps the work from being dropped. I'll register this benchmark before EngineNoEffects so the value exists when that runs. That relies on registration order being run order, which holds unless someone filters or shuffles benchmarks.

Because of that dependency, RunThroughput records the host-only figure only when several things hold: allEffects is false, pluginSecondsPerCallback > 0 (so a filtered run without the plug-in benchmark skips it), and hostSeconds > 0. The last check guards against noise making the subtraction zero or negative, which would otherwise give a nonsense or infinite ratio. Subtracting a separately measured cost ignores cache interaction, so the host figure is an estimate. I'd rather report it as that than instrument the engine itself. A check should confirm that both new summary lines appear in a normal run and that the host-only line is missing when only EngineNoEffects is selected.